Requests an app starts during launch go out at once and compete with drawing the first screen. They should instead wait until the first frame has been painted and then start normally. If the session that made a waiting request is released before that frame, its request should never reach the network. Its promise should still settle, with a cancelled error, so callers are not left hanging. The goal is faster first paint without lost or stuck requests.

Today a data task from a session starts as soon as it is asked for. Nothing ties it to launch, so early requests use network and main-queue time before the first frame. I would rather gate this once, inside the session, than ask every early caller to defer its own requests. The gate follows the first-frame signal, FirstFrame::expect() and FirstFrame::painted(). While a frame is expected, new tasks are held. When it is painted, the held tasks start. The hard case is a session that goes away while its tasks are held. Starting them then would send requests no one owns, and dropping them silently would leave promises pending forever. So I want the session's end to cancel its held tasks with URLErrorCancelled.

The test should build this exact situation. One session is kept alive. A second comes from a temporary makeSession() and is released as soon as it hands back its promise. After draining the main queue, both promises must still be pending, which shows the hold survives queued work. After painted(), the live request finishes with the scripted 204. The dropped one fails with URLErrorCancelled. The loopback server must record exactly one request, to "/early", so the cancelled request never went out.